The test that sends SIGINT, SIGTERM and SIGHUP to a running batch comparison does not reliably interrupt the work mid-batch. It waits for the report file to appear before signalling, but by then the remaining work is too short to hit. The test should deliver each signal while lookups are still in flight, so that it really checks that interrupted batches leave only whole lines.

Right now the test fills the scenario with 20000 rows. For each termination signal it starts the process, then polls every 2 ms, up to 4000 times, for comparacion1.txt to exist, and sends the signal once the file appears. The comment assumes the report is opened after the audit rows are read but before the batched lookups. That assumption no longer seems to hold. The report is probably opened only after the audit rows and their lookups have arrived, so once the file exists, writing the lines takes too little time for the signal to land on an interrupted batch. The test then passes without exercising the interruption it is named for.

So I stop waiting on the file and instead sleep a fixed 300 ms. That puts the signal in the phase where rows and lookups are still arriving. I also raise the fill to 60000 rows, so that phase lasts well beyond the sleep even on a fast machine. The checks after the signal stay as they are: the process finishes within 60 s, exits with 130, and the report holds only whole lines. Because each signal is sent after the same fixed sleep, every signal gets the same window.